A form can be created even when the class library has not been started, and it then runs without the application and screen it depends on. Creating a form in that state should fail at once with a clear "not started" error. The library's own Screen and Application objects should also be created the way other components are.

Today InitClassLib makes Screen and Application with plain new. The TCustomForm constructor checks Application for null before it records the main-form candidate, but it never checks whether the library was started at all. A form built before start-up, or after shut-down, is created without complaint and only goes wrong later, once it tries to reach the application's windows or the screen's list of forms. The start-up mechanism in Startup.h gives me ClassLibUnit and RequireStarted, and the skin units use the same pair. So the constructor body should call RequireStarted(ClassLibUnit, "A form") first, before it touches Application, and throw ENotStarted. I'll switch the Screen and Application creation to NewComponent so they go through the same path as every other component.

Every test and bench that makes a form with new TForm(Application) needs to move to NewComponent as well. A test should check that constructing a component after the start-up object is reset throws ENotStarted. It should also check that an Application the test program made itself is still there.